Each INI key's default is hard-coded at every place that reads the key, and the copies already disagree. The loader falls back to FILENAME "ROROR", for example, while the configuration dialog shows "VARODO". Every key also goes back to the file separately. Bad values such as an unlisted CPI or LPI, an unknown CODEPAGE or an unknown OUTPUTCHARSET are printed to standard error from deep inside loading, apart from the settings check. I want each key's default to live in one place, the section to be read once, and complaints about values to come from the check alone.

Today every reader calls IniRead(iniPath, key, default) with the default written inline. That happens in LoadOutputSettings, ReadSessionKeys, ReadEngineKeys, ReadPageKeys, LuConfigPathFromIni and ApplyCodePage, and the dialog's LoadFieldsFromIni repeats the same keys with its own defaults. Nothing keeps the copies in step, and FILENAME already differs between them. RetryKey works out whether a key exists by reading it with a "\x01" sentinel default. Several helpers also report problems themselves. Choice logs "is not one of the values it can take", and ApplyCodePage logs an unknown page or an unknown output character set. So loading both interprets values and judges them.

My plan is to read the section once into a values object and let a missing key take its default from the settings table. Every reader then takes that object instead of a path, and the per-call defaults disappear. I keep LoadOutputSettings(const std::string&) as a thin wrapper that reads the file and forwards, so callers that only have a path still work. RetryKey becomes a plain presence test: RETRYDELAY is used only when RETRYINTERVAL is absent and RETRYDELAY is present. A key that is set but empty still counts as present, as the sentinel did, provided Find treats it that way; I need to confirm that.

Choice no longer carries its own list of allowed values. It looks up the key's row and asks ChoiceAllows. An unknown or invalid value quietly means auto (0), and naming the problem falls to the check. The old lookup compared numbers with a 0.01 tolerance, so "13.30" matched 13.3. A comparison on strings may reject it, which I need to look at. OutputCharset becomes its own function so the check can reuse it. It trims the value, returns "UTF-8" when empty and returns "" when iconv cannot open the charset. ApplyCodePage maps that empty result back to UTF-8, so the fallback itself stays the same. A code page that fails to load now keeps the built-in table without logging anything.

The risk is in the defaults. The table has to hold exactly what the inline values held: CONNECTTIMEOUT 15, LUADDRESS and SESSIONID -1, LUTYPE 3, SERVERNAME kesservd, KEEPFAILED 1, TLSVERIFY 1, LINEEND crlf, SOCKETTIMEOUT 30, PRINTER "NO DEAFULT PRINTER", CONFIGFILE KESLUPRT.CFG, EOJTIMEOUT 0, and the zeros for PRINTAFTERNLINES, USECOMMAND, PRINTTOFILE, 3270E and STARTTLS. For FILENAME I have to choose one default and accept that either the daemon or the dialog changes its behaviour. ORIENTATION is forgiving, because anything other than portrait or landscape becomes auto.

Several other places change along with this. The load-steps header takes the new signatures, and LoadState gains the provenance strings and a pointer to the values, so the check and the write-back see the same section. Settings gains the list of option keys that is saved after the check passes. The dialog reads through the same values. Its TN3270E-without-a-name refusal goes away, because the daemon accepts a generic printer LU in that case. I also need to confirm that the check really names bad CPI, LPI, CODEPAGE and OUTPUTCHARSET values. Otherwise they would now pass silently.

Tests should cover these cases. A section missing each key yields the table's default. RETRYDELAY alone selects RETRYDELAY, and with both keys set RETRYINTERVAL wins. CPI=13.3 gives 13.3 and CPI=14 gives 0 with nothing printed during the load. An unknown OUTPUTCHARSET gives "" from OutputCharset and "UTF-8" in the settings. SOCKETTIMEOUT stays clamped to between 1 and 3600 seconds, and a CONFIGFILE value still produces its directory plus "kesluprt.cfg".